When a run is killed while a clip's companion (a sidecar or RMD file) is moved aside, a user may get it back by making a symbolic link under the companion's own name that points at the aside file. The next run's sweep, or its claim of the clip, treats that link as a newer companion. The link stays, the real file is kept beside it under an "_earlier" name, and the link is left pointing at nothing. A link that leads to the file aside should count as the companion already back: the real file should take the link's place, with no extra copy and no record left.

Today a companion left aside goes back through putBackBeside, either from the sweep in putBackFilesLeftAside or from AsideFile::claimBeside. Anything under the original name is treated as a newer file. That includes a link that leads to a file. The earlier companion is then kept beside it under the first free "_earlier" name. The one exception is two names of one entry, checked by oneEntry in claimBeside and by putBackBeside itself: when the aside and original names are the same device and inode, as after a hard-link move back cut short, only the aside name goes. A symbolic link the user makes back to the aside file is a separate entry, so it fails that check. It is counted as newer, the real file is renamed to "_earlier", and the user's link is left dangling. That is the bug.

I don't want to compare the link's target string with the aside path. The link can be relative (just the aside's filename), absolute, or a chain through another link. What should decide it is whether the link finally resolves to the file aside. I'll drop oneEntry and put a single predicate next to putBackBeside in the platform layer. It answers whether the file aside is back under its name already, either as one entry or through a link that leads to it. putBackBeside and claimBeside then share one rule. Because putBackBeside must stay async-signal-safe, the predicate has to be too. When it holds for a link, the file goes back in place of the link instead of beside it. The header comments on claim and putBackFilesLeftAside need a sentence saying so.

One edge case matters here. The file aside can itself be a symbolic link, since a link is moved aside as the link. A link under the original name that points to that link's own target is then the same file, and it should also count as the file back. The platform test covers this, together with a link chain and a full-path target. A link to nowhere must still count as newer, and so must a real newer file.

In this test file the LeftAsideTest table gains a LinkBack mode. After the killed run, I create a relative symlink under the companion's name pointing at the aside filename. I check this once through the sweep with a sidecar and once through the claim with an RMD. The expectations I add pin down the outcome. The companion reads "earlier" and is not a symlink. No "_earlier" file exists. The records folder is empty. For the aside-gone check I'll use symlink_status, because exists() follows links and would give a wrong answer for a link. I'll also assert that the killed run left exactly one record before anything else happens, so a missing record can't make the test pass by accident.

To keep the loop readable I'll pull the killed-while-aside child and the claim sequence into static helpers on the fixture, together with a recordFolder accessor. The death-test style flag moves into the helper. Cleanup between cases switches to remove_all, and the companion's parent directory is created before writing. That way leftovers that aren't plain files, or a companion name with a folder part, don't break the next case.

The existing checks stay as they are: the newer-file and second-name cases, and the final trim that moves the companion aside again. They guard against the new rule reaching too far, for example by treating a real newer file as the companion back.